The board size and the length of a word a pupil can spell are written as bare numbers in several places. The game's main window hard-codes a 17 by 20 letter board and a 17-deep pick stack. The editor keeps its own copies of those numbers. The quiz checker pulls the word limit out of the game window's type. Because of this, the editor and checker depend on the whole game window just to learn one number, and the copies can drift apart. I want a single quiz-level source for these facts that every part reads. The comments in the window header that point to handler locations are also stale and need correcting.

Today Form1 declares Letters as a FixedArray2D bounded by the literals 17 and 20, and PickRow as a FixedArray of 1..17. Those literals are the only place the game states its board shape and pick-stack depth. The editor's quiz content header defines its own BoardRows, BoardColumns, BoardCells and MaxAnswerLetters, repeating 17 and 20 by hand. The checker's answer check derives LongestSpelledWord from decltype(Form1::PickRow)::last, so it has to include game/form1.h. The editor's answer warnings do the same for a static_assert tying MaxAnswerLetters to PickRow. So a tool module depends on the game window, and the agreement between the copies is only partly enforced.

These numbers describe a quiz, not the window, so they belong next to the other quiz file facts. I'll put BoardRows, BoardColumns, BoardCells and PickStackDepth in quiz/quizfacts.h in namespace vatro. The editor header already included quiz/quizfiles.h for AnswersFileInfo and QuestionsFileInfo, and it will switch to quizfacts. I'm assuming the file infos stay reachable through it, which needs a look. Form1 then sizes Letters with BoardRows and BoardColumns and PickRow with PickStackDepth. The editor drops its own board constants and sets MaxAnswerLetters to PickStackDepth. The board model stops importing editor::BoardRows and editor::BoardColumns and uses the vatro ones directly. The checker compares text.size() against PickStackDepth in both the test and the two messages. The static_assert becomes pointless and goes, and both files lose their include of game/form1.h.

The other way would be to keep deriving everything from Form1 through decltype. That keeps the dependency backwards, with tools compiled against the UI class. PickCol stays at 1..20 for now. It probably also tracks the board or the stack, but the lines don't say which, so I'll leave it. Because the `n` lower bound is 1 in these FixedArrays, I'll use the constants as the inclusive upper index so the sizes stay exactly 17 and 20. BoardCells must still equal rows times columns so BoardModel::cellAt rejects out-of-range indices the same way.

The header also changes its include from host.h to host/host.h. Its comments now place every member in game/, naming files such as quizloading.cpp, rating.cpp, journalfeeding.cpp and form1design.cpp, which should match where things live. Tests should pin the checker's AnswerTooLong boundary: a 17-character answer passes and an 18-character one is reported. They should also check that the message text still names the limit, and that cellAt returns an invalid index at BoardCells.